When a checked program runs out of time, the hint it gets is always the same. That hint covers both guesses at once: either it waits at the closing pause, or it loops at end of input. The run already tells us what the program was seen doing: asleep on input, computing, or sleeping on a clock. The hint should name that one fault and leave out the others, so the student is pointed at the real cause.

Today `hint_for_limit` handles `run.timed_out` by returning one fixed text. It explains both the closing-pause `"%c%c"` read and the end-of-input loop, and it never looks at `run.hang`. I plan to switch on `HangKind` instead. `asleep` and `waits_for_input` get "It waits for input that never comes" plus the pause explanation. `loops` gets "It computes without reading" plus the loop explanation. `sleeps` and `idle` get a hint about sleeping on a clock. `slow_start`, `far`, `unseen`, `over_limit` and `done` say nothing certain, so they fall through to the old combined text. To avoid duplicating it, the pause and loop sentences become shared constants. For a looping run, the hint is sharper if the program had already written everything the shop writes. In that case it is looping at the closing pause. So `hint_for_limit` takes a flag, and `hint_for` passes `failure.actual == failure.expected`. Any other callers probably still need a look. The fault tests for `candidate_hangs_at_pause` now expect "computes without reading" rather than "closing pause".

The test should pin down each kind's own phrase and the absence of the other's wording. `asleep` must not mention "loop". `loops` and `sleeps` must not say "closing pause". `far` must still give the combined text and must not claim a sleep. With the flag set, a looping run should read "computes without reading at the closing pause".